Rise, set, dawn and dusk instants in the rise/set and twilight results report a missing event as a Julian day of 0.0. The instants are being changed to carry the absence explicitly, as an empty value. The daylight-year and day-sky tests still compare against 0.0 and do plain arithmetic on these fields, so they no longer express their checks correctly. They need to tell "no event" apart from a real instant, compare instants only when both are present, and fail clearly when an event they expect is absent.

The test file compares each day of a computed daylight year against the precise RiseSetTimes search. Its expectSame lambda takes plain doubles. It treats 0.0 on either side as "no event" and then requires the two to be equal. Otherwise it checks the pair within half a second and tracks the worst difference. The Seoul summer-time test subtracts ShownHourOfDay values computed from riseJD. The day-sky test orders the twilight dawns against the sun's rise with EXPECT_LT on raw fields. All of this relies on the 0.0 sentinel. Now that riseJD, setJD, dawnJD and duskJD become std::optional<double>, none of these comparisons mean what they used to.

I will keep the lambda's structure and change its parameters to const std::optional<double>&. When either side is empty, the lambda expects (with EXPECT_EQ) that both have the same has_value() and returns. This keeps the old "both missing or neither" rule without inventing a sentinel. When both are present, it dereferences for the EXPECT_NEAR and the worst-difference update. I prefer this to converting empty values back to 0.0 at the call site: that would reintroduce the ambiguity the type change is meant to remove, and a real instant could never be told apart from an absent one.

In the summer-time and day-sky tests the events are expected to exist: sunrise in Seoul in May, and twilight dawns on a mid-latitude August day. There I will use .value(). If an event were ever missing, the test would stop with a bad_optional_access instead of silently comparing garbage. An explicit ASSERT_TRUE, as in the sibling rise/set tests, would give a nicer message. But for single expected-present values, .value() keeps the checks compact. In the year loop, by contrast, polar-style absences can legitimately occur at the latitudes being looped over, which is why the lambda must handle the empty case itself.

The other test files move the same way, from == 0.0 checks to has_value() and dereferences. Whatever produces DaylightDay, and any code that still writes 0.0 for missing events, probably needs a look. The tests should pin down two things: presence agreement between the year table and the precise searches, and sub-second agreement whenever both values exist.